Generating the missing first-letter initials for a large contact list runs with no sign of progress and cannot be cancelled. The user should see how far the job has got and be able to stop it. A stopped job should leave the contacts untouched rather than half updated.

Today GenerateMissingInitials(db) reads every row that has a name and no initial. It computes each row's initials, keeping the first character as a QString, and then writes them one by one in a single transaction by rowid. It returns the count written, or -1 on failure. There is no way to report how far it has got or to stop it, so the address-list dialog can only wait. I want to give it an optional progress callback that takes done and total and returns false to stop. It should default to empty so existing callers are unaffected. The read and the write should each count for half of the total. Stopping returns a distinct value, kInitialsStopped (-2), so the caller can tell a stop apart from a failure (-1). Stopping during the writes simply returns before commit, so the transaction rolls back and nothing is written.

The read's total is not known up front. Because it goes in rowid order, I compare the current rowid against MAX(rowid) instead of running a COUNT pass. The callback is called only every kEvery rows, so it adds little overhead. I also store one UTF-16 unit per row instead of a QString, to keep memory down on large lists. A test should check that returning false from the callback yields -2 and leaves firstLetter empty in both phases. It should also check that progress values only rise and stay within the total, and that running with no callback behaves as before. I still need to look at how the dialog's background job reads the result.